Language files written before the compass letters round the GPS scanner's sky view became skin frames have no entries for those letters. With such a file loaded, the frames show the raw language keys ("frmNorth" and so on) instead of N, E, S, W. Users keep old or third-party language files, so this needs to work without editing them. The letters should show as N, E, S and W. A file that does translate a letter should still win. The missing text should be logged once, not again each time the language reloads.

Today the compass letters are ordinary frames named frmNorth, frmEast, frmSouth and frmWest, and their captions come from the loaded language file by those names. When a language file predates the frames, the lookup finds nothing and the frame keeps its key as its text. The scanner then draws "frmNorth" where an "N" belongs. The bug is in the data the program meets in the field, not in the skin, so fixing the shipped language files is not enough.

I could hard-code the letters in the sky view's drawing, but then a translated "W" in a newer language file would be ignored, and the letters would stop being skin frames in any real sense. Rewriting old language files on load is also wrong, because they belong to the user. Instead I give the skin properties a small table of fallback texts per key. The gps state controls register the four letters there once, at static initialisation, next to the code that owns them. A key with no text in the language file then falls back to the registered letter, and a key that does have text keeps it. The lookup and logging inside the properties code still need a careful look, so that the fallback applies only when the language file lacks the key.

Logging is the subtle part. A missing key is worth one log line, but forms reload the language, and repeating the warning on every reload would flood the log. So the "has no text for" message should be emitted once per key per run. Keys the file does provide must never produce it.

The test builds a tiny language file, Old.lng, that has btnScan and a French frmWest ("Ouest") but no other letters. It loads the default skin from the stage directory with that language and builds a FormGPSScanner. It checks that North, East and South read N, E, S and West reads Ouest. It then loads the language again and checks the same four texts. For the log, it turns logging on through the Log registry value and points the log at a file in the test directory. Afterwards it turns logging off, calls log_stream, probably to flush, and reads the file back. The log appears to be two-byte text after a two-byte header, so a small helper narrows it, keeping the low byte and putting '?' for anything wider.

The log assertions pin down that "has no text for 'frmNorth'" appears exactly once across both loads, and that frmWest is never reported. That covers both the once-only rule and the rule that a key the file provides is not treated as missing. After reading the log, the test resets the log path so later tests are not affected.